The Miny tests find where a control sits on screen by reaching into its backing QWidget and reading that widget's geometry. That ties the tests to every control owning its own child widget, which blocks moving controls to being drawn directly by the form window. The controls themselves should report their on-screen pixel rectangle, with the same twips-to-pixel rounding the tests expect today.

Today windowSize checks Image1(5) and a few Image3 cells through widget()->geometry(), and renderedWindow crops the screenshot using the same widget geometry for all 400 cells and for Label1 and Label2. The same pattern shows up in the Pexeso and rendering tests and in the play tests' mouse handling. If a control stops being a QWidget of its own, none of this can work. So I am giving the control a pixelRect() that returns its rectangle in window pixels. Its values must match the old geometry exactly: the face at (141, 3, 25, 25), cell 1 at (0, 31, 15, 15), cell 400 at (285, 316, 15, 15). That means the accessor has to round twips to the nearest pixel the same way the widgets were placed.

In this file the change is only a swap of the accessor. The expected rectangles and the screenshot comparisons stay as they are, so they pin down that the geometry is unchanged. Other tests need more work. The paint counter stops counting events per widget and instead records the regions the window repaints, and a clock tick should repaint exactly Label2's pixelRect. Clicks go through support helpers that take a control instead of a QWidget, with positions relative to the control, including a release dragged off the face at a negative offset. That is probably what lets the child widgets go away later.